Paste in the main menu disagrees with itself. When the clipboard holds both copied files and text, the menu item says "Paste Text..." but clicking it makes file shortcuts. When the clipboard holds only blank text, the item is hidden, yet Paste would still try to paste that blank text. A web address copied from a browser is pasted as plain text, while dropping the same link makes a web shortcut. The menu caption should always describe what Paste will actually do. Pasting copied web addresses should make web shortcuts, the same as dropping them.

Right now two places decide what the clipboard holds, and they decide differently. frmMain::ShowMainMenu checks for non-blank text first and files second. DragDrop::mnuPaste_Click checks hasFiles first and then any hasText, with no check for blank text. So the caption and the action can disagree, and neither one knows about web addresses. A copied link falls through to PasteTextFromClipboard and ends up as a text note. That breaks the rule the drop code follows, where a dropped link becomes a web shortcut. I don't want to patch the two orderings to match and then hope they stay matched. Instead I'll put one classification in DragDrop, checking in this order: files, then webAddresses(), then trimmed non-blank text, then nothing. Both the click and a new caption query will use it. frmMain will then ask DragDrop for the caption instead of reading the clipboard itself. An empty caption hides the item. Its include of the system services header gives way to DragDrop.h, and the existing catch still leaves the item unchanged if the clipboard can't be read.

Web addresses will go through Shortcuts::AddURL on picBack, each captioned with its own address. Each address gets its own app::attempt, so one bad address doesn't stop the rest from being pasted. The desktop is still saved afterwards, as it is now. A missing clipboard service counts as nothing to paste, both for the caption and for the click. Files still take priority over everything, as they do in a drop. Web addresses take priority over text, because a browser usually puts both on the clipboard.

Tests should cover these cases. Files together with text produce shortcuts, and the caption reads "Paste Shortcuts...". Web addresses produce one web shortcut per address, captioned with that address, under the same caption. Plain text pastes as text under "Paste Text...". Whitespace-only text or an empty clipboard hides the item, and clicking Paste then does nothing.